The calibration window is not kept in step with the session. When the operator starts a call, or the station answers one, the window is not told to close, so it can stay up over a link. And when a ping in flight is dropped by a return to idle, through a reset (the monitor switch) or a lost host port, the window never hears that no reply will come and waits forever. Wanted: a call or an answered call closes the window exactly once per set-up. An abandoned ping shows "no reply" at once. Later replies and idle resets report nothing more.

Today `ArqSession::connect` returns early if the session is not Disconnected and otherwise goes straight into `callAttempt`. It never shows the UI a calibration view. `onIncomingCall` likewise resets its counters, logs the incoming connection and sends Answer, but leaves the calibration view alone. On the ping side, `pingTimeout` shows `CalibrationStatus::NoReply`. But `dropLocally` only logs a decision and changes state to Disconnected, and `reset` overwrites `m_state` and calls `cleanup`. Neither says anything to the UI. The ping timer is probably torn down by that cleanup, so the timeout that would have reported NoReply never fires and the operator is left looking at "sending ping".

The first idea is to hook the report into `changeState`, firing whenever the state leaves Pinging. I don't want that. `pingReplyHeard` also moves to Disconnected after a real reply, and that would add a false NoReply after the result. `reset` also bypasses `changeState` by assigning the state directly. So I'll add a small helper that reports NoReply only while the state is still Pinging. I'll call it in `dropLocally` before `changeState`, and in `reset` before the state is overwritten. The order matters in `reset`: once `m_state` is Disconnected the check can never pass. Because the helper looks at the state, a reset while already idle says nothing, which is what I want.

For the call side, `connect` should show `CalibrationStatus::Closed` after the Disconnected guard. A connect refused because a link is already up must not close anything. Retried call attempts go through `callAttempt`, not `connect`, so the calling station reports Closed once. On the called station, the Closed view belongs inside the block that zeroes the totals and logs `incomingConnection`. That block probably runs only on the first answer of a set-up, so answering repeated call frames won't emit it again. I should confirm that condition before relying on it.

Edge cases. A reply arriving after the drop must not be read; the session is Disconnected by then, so it should be ignored, and the view count has to stay put. The host-port-lost path returns early when already Disconnected, so it cannot double-report. A reset after the session is idle must stay quiet too.

The tests should pin this down precisely. I'll add a small `statuses` helper that maps the recorded views to their statuses. For the call: right after `connect` the calling station shows exactly {Closed}. Once B reaches Answering it shows exactly {Closed}. After the host sees CONNECTED, each side still has exactly one view. For the drop: run once with `reset` and once with `dropLocally`, under a SCOPED_TRACE. After starting a fine ping and running a second, the drop must leave the session Disconnected with {SendingPing, NoReply}. Ten more seconds must add nothing, and a further idle reset must add nothing either.

While I'm here, the colour test only spot-checks a few values, mostly on one side of zero. I'll turn it into a table that covers both signs and every boundary of `shiftColour`: 0, 82, 83, 117, 118, 800 and their negatives. For `pingTimeColour` the table covers 0, 2000, 2001, 3000, 3001 and 12000. Each check carries the value in its failure message. That makes the symmetry of the shift bands explicit rather than implied.